Creating an instrument-response curve does nothing useful today. The menu command checks that a calibrated spectrum and a reference spectrum are displayed, then answers "Not available yet." The wavelength hooks for the IR dialog are empty, and the frame tracks a dialog pointer that is never set. Users should be able to open the instrument-response dialog from a calibrated spectrum and reference, pick start and stop wavelengths, and build the curve.

Right now OnCreateIR reads the reference series from SLOT_REFERENCE on m_graph and checks m_session's profile calibration. If either is missing it shows "You must have a calibrated spectrum AND a reference spectrum displayed." Otherwise it calls RefuseNotAvailable. SetIRStartWavelength and SetIRStopWavelength ignore their argument, and IsIRDialogOpen tests m_irDialog, which the frame never assigns. Loading an IR curve already goes through m_spectrum->LoadIRCurve(). The IR workflow belongs to the spectrum, so the dialog and its state should live in SpectrumCommands, not in the frame. I could give the frame its own IR window pointer, like m_dopplerDialog and m_polynomialDialog, but the build, load and flatten steps all work on spectrum data, so that would split the logic in two.

So OnCreateIR becomes a call to m_spectrum->CreateIRCurve(). The calibration and reference check, with its exact warning text, has to move into that method so the guard still holds. The wavelength setters forward to m_spectrum, and IsIRDialogOpen asks m_spectrum. The frame drops m_irDialog, updates the comment on the modeless dialogs, and gains GetSpectrumCommands() so tests can reach the commands object. The MainWindow test CommandsNotBuiltRefuse must no longer expect ID_IR_LOAD to refuse. A new test should check three things: the warning appears when no reference is displayed, IsIRDialogOpen turns true once the dialog opens, and the setters reach the dialog's fields.